The main window has several rough edges. When the start time field refuses to give up the focus, it does not say why. Some field hints, in English or Russian, may not fit in the first status panel, and the fields give no tooltip. In the monthly day field you cannot type a day like 31 and have it corrected. Alt+letter can land on a weekday or month box instead of opening a menu, and not every run mode has its own letter. Disabled toolbar icons can look the same as enabled ones. All of this should behave predictably, and tests should cover each point.

Each of these complaints is about how the window behaves, so each needs a GUI test next to the existing FieldTest cases. The time field already holds the focus while it has a modified, unacceptable input, with an exception for window-activation and popup focus reasons. But it gives the user no reason. I want a hint in panel zero with the invalid-time text, and the existing test should wait for main().fieldHint() to equal that text before Escape restores " 9:05". Because the text is shared between the editor and the test, it has to live as a constant in the ui namespace rather than being copied.

For the hints, the editor keeps a field-to-key map of hint message keys. The test needs that list, so the editor should expose the keys it actually uses, skipping fields with no key. The test then loads both the English and the Russian message tables through MessageTable, decodes each hint with fromFileBytes, and checks that every hint's horizontal advance in sbDesc0's font fits within the label's contents width. If a hint is too long, the fix is in the message text or the panel width. The same keys should also become the fields' tooltips. I'll pin four of them: edIP, edOut, rgRun and btDB against ip, output, period and dblst.

The day spin box is a plain QSpinBox with range 1 to 28. Typing "3" and then "1" gives an invalid state, so the second digit is just refused. I want a small subclass with a two-character line edit. Its validator should call purely numeric text of up to two digits Intermediate where the plain spin box would refuse it, its fixup should clamp to the range, and it should use CorrectToNearestValue. Leaving the field then clamps the number. The test types 31, 29, 0 and 7 after switching to monthly mode, moves the focus to meTime, and expects 28, 28, 1 and 7 in both value() and text(). Checking the text matters because the value could be corrected while the display still shows the old digits.

For mnemonics, letters have to be settled after the whole window is built, once the menus have claimed theirs. Menus come first, then run modes, then the day and month boxes, which take a free letter only where one is left. Alt+F must open the File menu even while the weekly boxes are visible; that is the case that breaks today if Friday takes F. The test cycles through the run modes with W, M, O, W, M, D so that each letter is tried while another mode's groups are shown. It checks that Friday becomes "Fr&iday" and October becomes "O&ctober". It then opens File with weekly mode visible and confirms that cbFri did not take the focus.

The toolbar icons come from style()->standardIcon, and whether they look different when disabled depends on the theme and engine. The safer fix is to build the disabled pixmap myself, greyed and faint, for the toolbar extent and twice that. I'll prefer the theme's icon and fall back to the standard one.

The toolbar test grabs each button whose name starts with "tb", skipping the overflow button. It flips the enabled state, asserts the grabbed image changes, and then restores it. It also checks that tbView starts disabled and tbNew enabled, so the images are compared in both directions.